When the hold service declines a file because of the file system it is on, the alert only gives a generic note. It does not say which file system is involved, so the user cannot tell why the file stays readable. A hold service that is running but whose connection queue is full is reported as if it were absent, not as one that does not answer. Warnings on standard error also quote very long paths in full, so a name padded with blanks hides its real extension. The alert should name the file system, report a silent service correctly, and keep the end of a name in view.

Today, when the service answers with a refusal, `Apply` warns, marks the entry `ServiceRefused`, keeps the service's reason, and closes the dup. Nothing about the file's mount survives that point. `StatusOf` hands back only the state and the reason, so the alert window can only turn the state into a fixed note. For `FileSystemNotHeld` the useful fact is which file system the file lives on, and I have to capture it while `e.fd` is still open, just before the `::close`. So I'll add a `fileSystem` string to `Entry`. It is filled only when the status is `FileSystemNotHeld` and cleared otherwise, and `StatusOf` returns it alongside the state and reason. `HoldStatus` needs that third member wherever it is declared. I still need to check that.

`fstatfs` on the descriptor is the obvious way to learn the type, but it asks the file system itself. A refused mount may be a FUSE file system that never answers, and this code must not block. So I'll read the process's own tables instead. `/proc/self/fdinfo/<fd>` gives `mnt_id`, and the line in `/proc/self/mountinfo` whose first field is that ID gives the type after the " - " separator. Neither file touches the mount in question. I'll open both with "re" so they don't leak across an exec. `getline` handles mountinfo lines of any length, and the buffer is freed afterwards.

The parsing has a few edge cases. If fdinfo has no `mnt_id` line, or either file fails to open, the function returns an empty string, and the UI falls back to the state-only note. When matching the ID I require digits followed by a space, so a prefix of a longer ID can't match. A line with no " - " is skipped. The type runs to the next blank or newline. A FUSE type carries whatever name its mounter chose, so the UI side has to pass it through `DisplayText` and cut it with `ElideMiddle` to a small width, 32 units, before building "files on … cannot be held".

The second gap is in `Connect`. A nonblocking connect to a Unix socket whose listen queue is full fails with EAGAIN. `TryConnect` currently treats every failure alike and moves `Asked` entries to `Waiting`, as if nothing were listening. In fact a process is there and not accepting, which is `Unanswered`. I'll add an out flag, `silent`, set from errno in the failure branch. It must be read before `close` can disturb errno. `TryConnect` initialises it to false, so the early too-long-path return leaves it false. The flag then picks `Unanswered` or `Waiting` for those entries, and the `Down` report and reason stay as they are.

Third, the refusal warning quotes `PathToDisplay(NameOf(e.fd))` in full. A name padded with hundreds of blanks buries its extension, so that call should go through `PathToLine`, which cuts in the middle beyond `kLinePathUnits`. The same swap belongs in the other `Warn` that quotes paths, the one reporting left-out entries.

Tests should cover several things. `FileSystemOf` on an fd opened under /proc should report "proc", and a closed fd should give an empty string. After a `FileSystemNotHeld` answer, `StatusOf` should carry the type and the note should name it. For a service whose backlog is full, pending holds should read `Unanswered`, not `Waiting`. A padded path in a warning should be cut with "…" and still end in its real extension.